The server is gaining WebRTC viewing, with H.264 encoding per camera, but there is no way to choose how many bits the encoder spends. Operators need to tune the bitrate for their bandwidth and image quality. It should be set from the settings file, have a sensible default, and scale with each camera's resolution.

Today ServerSettings holds port, TLS and access fields, and kSettings has a row for each. Nothing tells a WebRTC encoder what bitrate to use. ServerControl is getting an atomic h264Kbps with a default of 2500, described as the rate at 1920x1080, scaled to each camera's size. So the stored setting should use the same reference frame. I am adding a uint32_t h264kbps member and a kSettings row with defaultNumber 2500, which matches the control's initial value. The row loads within {100, 50000}, so an absurd value in the file stays out of range; how the loader handles it still needs a look. The field is read from the settings file only. It gets no page or dialog control, and the comment says that.

I still have to copy the loaded value into control_.h264Kbps where the other numbers are copied. Otherwise the encoders never see it. Tests should check three things: a missing entry yields 2500, an in-range value survives a load and save round trip, and values below 100 or above 50000 are refused or clamped, whichever the loader does for its other number rows.